When printing to a CUPS queue that is rejecting jobs (for example after cupsreject), we have no coverage showing that the renderer reports the failure properly. The renderer should exit with status 3, pass the print service's "not accepting jobs" reason through on stderr, and print nothing.

The print-render tests already cover refusals that print nothing and a stopped server, but no test covers a queue that is up and answering yet set to reject jobs. That is a different path. The service itself refuses the job submission and gives its own message, and this is not one of the local option refusals. I want that pinned. The renderer, run with kCode and "--print zpl", should exit with status 3. Its stderr should contain the service's text "not accepting jobs", and the zpl queue should produce no output within 5000 ms.

I'll add the test through server_->Command, calling cupsreject with a reason of "out of labels" before the render. I call cupsaccept straight after the render and before any assertion. That way a failing comparison can't leave zpl rejecting and break later tests. The test must also go before aStoppedServerIsNamed, because that one stops the server. Whether the renderer already maps this refusal to status 3 still needs a look. If it doesn't, that mapping has to change too.